The logger simulator works on its folder directly, using plain file streams. The tool, by contrast, goes through drive sessions that can be locked and that report when a drive is refused. So the simulator can't be exercised the way the real tool behaves. It should reach its folder the same way the tool does, without ever blocking on another writer, so tests match real behaviour and never hang.

Today the simulator reads CONFIG.CFG and APP.BIN with its own ifstream helper, readWhole. It also parses the configuration itself, using a ConfigLayout table along with isFullConfiguration, isUpgradeRequest and applyRecord. The tool's side now opens a session per drive (DriveFiles::open with an optional lock wait, refusing as Busy), and the configuration writer reports results rather than reading back by hand. The simulator should follow the same model. I'll hold a DriveFiles built over the folder with the folder-drive factory under a fixed letter, 'E', since a folder drive ignores the letter. I'll add openDrive(bool lock) returning a session, and have takeFiles and a new takesFirmware work on that session. The parsing moves out to a separate configuration-request unit so the simulator only deals with files.

The edge case is locking. The simulator must not wait on another writer, so openDrive probably returns null when the drive is busy, and the caller should just try again on a later advance rather than block. Whether the lock is taken only when files are consumed still needs a look. Tests should check that the simulator never takes files while the lock is refused, that it still goes away and comes back as before, and that writeDeviceImage and removeDeviceImage still behave correctly with the new path.